The tool's test file keeps its own private helper for running the built circlewright-tool and capturing the exit code, stdout and stderr. Other test files now need to drive the tool the same way. They should share one helper instead of each carrying a copy.

Right now this test file declares TRun and RunTool in an anonymous namespace. RunTool starts CW_TOOL_PATH with QProcess and waits up to 120000 ms. If the process does not finish or does not exit normally, it returns an exit code of -1. Otherwise it fills in the exit code, the raw stdout bytes, and stderr decoded as UTF-8. Because the helper is local to this file, any other test that wants to run the tool (probably the ones covering protected dump and build, now that those take a protection key) would have to copy it.

I'm moving both into the shared test helper header, which already has inline helpers like ReadBytes. There RunTool becomes inline and the header gains a QProcess include. This file then drops its copy and relies on that header, which it probably already includes, so that needs a quick check. Behaviour stays identical, so the existing tests such as HelpListsTheVerbs should pass unchanged. CW_TOOL_PATH must also be defined for every target that includes the header.